The DataLock constructor's switch over the lock result is laid out differently from the formatting the rest of the codebase is moving to. The wanted outcome is for it to match the project's formatter output, so the tree stays uniformly formatted and later edits produce clean, meaningful diffs.

The DataLock constructor tries to acquire the lock file in the data folder through files::ExclusiveLock::Acquire, with kTimeoutMs as the timeout. It switches on the result. On Acquired it sets depth to 1 and returns. On TimedOut it throws the German Error that names the path. On Failed it breaks out of the switch, and the code after it throws SettingsWriteError for SettingsPath(). The Acquired and Failed cases each spread short bodies over several lines. The formatter settings the project is adopting collapse short case bodies onto the case label. The same pass expands one-line function bodies in the platform files and reorders includes there. This is purely a layout change.

I am not hand-editing to some other style. I want the result to match the formatter's output so that reruns leave it alone. The one thing I must keep is behaviour. Acquired still sets depth to 1 and returns. TimedOut keeps its exact message text. Failed still falls through to the SettingsWriteError throw. Existing lock tests, if there are any, should pass unchanged. A formatter check run against the file should report no differences.